When the HDF5 filter reads back a chunk, it allocates the full output buffer before it checks whether the stored container is well formed and matches the dataset's element type and shape. A corrupt or mismatched chunk should be rejected before any memory is allocated for it.

Right now decode_chunk does everything in one call. It runs container::check on the stored bytes, compares the checked layout's dtype and shape against the parameters, and then calls container::decode_checked into `out`. The reverse path in run has to malloc chunk_bytes(p) before it can call that. So a chunk that fails its checksums or carries the wrong shape still costs a full-chunk allocation, followed by an immediate free. I could add a size argument or do the check inside run, but the cleanest option is to split the function. check_chunk returns the container::Checked, and decode_chunk takes that Checked plus `out`. This keeps the error-message prefixing in one place.

Checked now crosses the header boundary, so the header needs reader.hpp, and the .cpp file can drop its own include of it. In run, the check moves ahead of malloc. A test should feed a chunk with a broken checksum and one with a mismatched shape. Each should return the same error messages as before.